Two reliability tests are disabled because the session host fails them. The first: while typed input waits for a program that does not read it, a later client's window-size change gets stuck behind that input instead of reaching the program, as it would on a real terminal. The second: two views opening the same new session at once can each start a host, and the later one takes over the socket, leaving the first host and its program running where nobody can reach them. Both should work, and the tests should run enabled.

Today the host stops reading a client while that client's input is pending. Its later size frames therefore wait until the program reads, and so do the size frames of the next client. The disabled test DISABLED_ASizeChangeReachesTheProgramWhileInputWaits runs a probe with "--raw" and "--no-read" to pin this down. The fix is for the host to keep reading size frames from other clients while one client's input is still pending. One limit I can't remove this way: a client's own size frames travel on the same stream, behind its own unread input, so they have to wait with it. I'll reword the test comment to claim only that the next client's resizes get through, and enable the test under its plain name.

The second failure is a race during host startup. A host that finds no running host unlinks whatever sits at the socket path and binds its own socket. If a second host does the same in between, it replaces the first host's socket and orphans it. Setting up the socket has to be serialised, probably under a lock on the session's folder, so that the later host sees the earlier one and defers to it. Retrying the bind would not help, because the unlink is the harmful step.

The race test holds one host back with /usr/bin/strace and already skips when strace is missing. It identifies the held host by the syscall number of connect(), which is x86-64 specific, so I'm adding a skip for other architectures instead of letting the test misfire there. The comment should explain what goes wrong without serialising. Both tests drop their DISABLED_ prefixes.